The source formatting is inconsistent across the project. Some files wrap long expressions with the operator leading the next line, others let lines run well past the usual width, and one-statement guards such as early returns and throws take two lines in some places and one in others. This makes reviews noisy, because any touched line tends to get reflowed by hand. I want the whole code base, tests included, laid out the same way under one agreed style, applied mechanically, with no change at all to behaviour, strings or messages.

This file holds the danger-grade calculation: `groupOf` sorts a row into a member group by component name and building part, `wholeNumber` and `CountMembers` validate counts and throw `AppError` with a refusal message, `RoundTo2`, `RoundedShare` and `MembershipDegrees` do the numeric work, and `partLine` and `memoLines` build the report text. The code is correct as far as this task goes. What is wrong is only its layout. Guards like `if (!group) continue;` or `if (denominator <= 0) return 0.0;` are split over two lines. Long concatenations in `partLine`, the `weighted` lambda and `memoLines` break before the `+`. And the refusal in `wholeNumber` is wrapped even though it would fit on one line.

The other files have the opposite problem as well as the same one. The btp test has lines that run well beyond the width used elsewhere, the `AppError` constructor is squeezed onto one long line, and the `AboutBox` label construction is one very long call. So hand-formatting alone will not converge. I want one style applied by a formatter over every file, so that running it again changes nothing.

The style I am settling on is the one the most readable parts of this code already lean toward. A short single-statement `if` stays on one line when it fits, and a trailing comment such as "never \"-0.00\"" stays with it. Binary operators end the line rather than start the next one. There is one column limit that all files share, including tests. Where a guarded statement does not fit, as with the `主梁` and `次梁` branches in `groupOf` or the last ranged case in `MembershipDegrees`, it keeps its body on the next line. I accept that mix instead of forcing braces everywhere. Brace-everything is the other option the code suggests, but it would roughly double the length of `groupOf` and `MembershipDegrees`, which read best as compact tables of cases.

The edge cases are all about not changing meaning. Reflowing the throw in `CountMembers` must keep `.arg(dangerous).arg(total)` bound to the same `QStringLiteral`, so the message still reads with the counts in the right order. The `+` chains must keep their operand order, because string concatenation is not commutative and the memo text has to come out exactly as before, full-width `＝` signs and all. Comments must stay on the lines they explain, for example the note on `RoundTo2` about 0.285 and the note in `CountMembers` about shares above 1. Nothing inside string literals may be touched. The test data in the btp test also has to keep its hex strings and byte layout exactly.

Beyond this file, the same pass has to go over the canvas drawing helpers, the recording canvas, the active-report lookup, `AppError`, the about box, the config dialog and the tests, and probably every other source file, so the style holds everywhere. The formatter settings themselves should live with the project so that anyone gets the same result. Whether the build or CI runs a format check still needs a look.

For testing, the existing suites should pass unchanged, since no logic moves. That is the real guard here. The btp encoding test is especially useful because it compares exact bytes. Beyond that, the thing to pin down is idempotence: running the formatter over the tree a second time should produce no edits. A format check in CI would keep it that way.